The device's rate list (10, 100, 200, 500, 1000, 1800 Hz) is written out separately in the simulator, its launcher, the capture options, the demo options and the bench tool. They can drift apart. Keep one definition of the rate codes beside the device commands and have every tool use it.

Today the simulator keeps its own RatesHz table indexed by Tav47Simulator::RateCount, and rateHz looks a code up there, returning 0 outside 0..RateCount-1. The capture options and a bench tool each carry a copy of the same six numbers with a hand-written reverse search, and the simulator's main does its own reverse search over Tav47Simulator::rateHz. The demo options carry another copy, used only as a membership test. CommandTable already owns the rate frames, and rateEntry maps a code to Rate10Hz + code. So the Hz values belong beside it, as CommandTable::rateHz and CommandTable::rateCode over a single std::array sized by CommandTable::RateCount.

Tav47Simulator::rateHz stays as a thin forwarder, because callers in the simulator use it. The other files drop their copies and call CommandTable::rateCode, treating -1 as "not offered". A test should cover the edges. rateHz must return 0 for -1 and for RateCount. rateCode must return -1 for a rate such as 50. Every code must round-trip from code to Hz and back. It is also worth checking that Tav47Simulator::RateCount still matches CommandTable::RateCount.